Sprite DMA performed partway through a frame does not affect sprites later in that frame. A sprite moved by the new table still appears only on its old line until the next frame. Sprites on later scanlines should follow the new table at once, because games may rewrite the sprite table mid-frame.

As far as I can tell, sprites are filed by their Y line when the frame starts. PickSpritesForLine then decodes only the sprites filed for MachineState.Scanline. A write to $4014 copies the page into OAM but probably leaves that filing alone, so a sprite whose Y changes mid-frame is still looked up on its old line. The fix is to file the sprites again after the DMA copy, whichever code path does the filing. The other choice is to rescan all of OAM on every line, but that gives up the point of filing by line. A direct write through $2004 likely has the same gap and needs a look, but this test covers only DMA.

I'll extend SpritesDecodeOnTheirYLineWithFlips. It clears the first 64 pixel entries, sets sprite 2's Y to 50 and its tile to 5 in the page at $0200, resets the OAM address through $2003, and triggers DMA from page 2. It then sets the scanline to 50, calls PickSpritesForLine, and expects sprite 2's slot, SpritePixels[8 * 2], to hold c1. Clearing first matters, because otherwise the pixel left over from the earlier decode could make the check pass with no new decode at all.